Two searches in one process can now run at the same time, because each has its own shared state. The global hash age is still a plain int, though. One search can advance it while another search's threads store and read entries, and that is a data race. The age and the "table is empty" flag have to stay well-defined when searches overlap.

Today age_hash is a plain int that vieillit_hash bumps at every search start. stocke_hash reads it twice, once to tag the new entry and once to check whether bank 0's entry belongs to this search. remplissage_hash reads it inside its loop while helper threads are writing. table_vide is a plain bool as well. When searches ran one at a time, only the main thread between searches wrote these values, so this was fine. Now two searches may start together, and the writes race with readers in the other search. I'll make age_hash and table_vide std::atomic and use relaxed ordering. That matches how the table entries are already handled, and it costs nothing per node.

In stocke_hash and remplissage_hash I load the age once into a local. A single store then tags its entry and compares bank 0 against the same age, even if another search ages the table in between. The increment stays a relaxed load followed by a store rather than a fetch_add. Two starts racing can then lose an increment, which only affects replacement heuristics. The test that checks the age wraps at eight now needs .load() for EXPECT_EQ. It should still show the age going from 6 to 7 and then to 0.